The statement gate only guards statements sent on the business's own connection or on one with exactly the same database, host, port, user and options. A statement sent on any other connection to the business's data goes through unchecked. Examples are a copy opened with different options, another account, or a connection to no database that names tables with the database prefix. The gate should check every connection except the central server's and the set-up's administrator connection.

Today checkStatement lets a statement through whenever sameDatabase says the connection is not the business's. That test matches the connection name of DatabaseModule->MyConnection, or else all five of database name, host, port, user name and connect options. Any difference lets the statement pass unguarded. A second connection opened with other options, a connection under another account, or one opened with no database that writes the database name in front of the business's tables all differ in at least one field, so none of them is checked. The field comparison is the wrong question. What matters is which data the statement reaches, and that cannot be read off the connection settings.

So I reverse the test. I list the only connections that really belong to another party's database: the central server's connection, by CentralServer::ConnectionName, and the set-up's administrator connection, by FirstUseSetup::SetupConnection. Everything else is treated as the business's. That means including those two headers. The check for a missing DatabaseModule stays as it is. One thing to remember: any new connection to a foreign database must now be added to this list, or its statements will be gated. I still need to check other callers that open ad-hoc connections, such as maintenance or import paths, to make sure they use one of these names where that is intended. Tests should cover three cases. A connection that differs only in options is refused a guarded statement. A default-named connection with no database but prefixed table names is refused. The central and set-up connections still pass.